The results banner sits maximised over the main form, but its own restore and minimise buttons misbehave. Restoring leaves the banner wherever the MDI area happens to put it. A press on its title bar is taken as a click to continue, which closes the banner. Restoring should centre it at a sensible size, and its title bar should work normally.

Right now `showOverMainForm` shows the page and then calls `showMaximized`. Nothing sets the normal geometry, so the restore button hands the area whatever geometry it likes. `mousePressEvent` calls `closeIfBanner` on any press, and that includes presses on the sub-window's title bar. The title bar only exists while the window is restored, so dragging the banner or pressing its buttons counts as "continue" and closes it.

Before maximising, I will set the normal geometry to half the area viewport's size, centred in it. I skip this when the banner is already maximised, because there its normal geometry is still the one saved earlier. In the press handler I will only treat a press as a click to continue when it lands inside `m_page`'s geometry; any other press goes to `QMdiSubWindow`.

This relies on the area no longer re-maximising a window when it gets activated, and on the main form still filling the area behind the banner. Tests should cover the restored and minimised states. The banner should stay visible and active in front, and the main form should keep filling the area.